Today, call control (CTI mode) only works on the single configured line. When a call is placed from one of the listed lines, TAPI gets none of the CTI handling. That means no call-identified state updates and no make-call completion messages. A listed line's monitor starting also does nothing on the CTI side. Device snapshots after a reconnection cannot say which line they belong to. The listed lines should get the same call tracking, forwarding read-back and post-reconnection snapshot recovery as the single line, so that TAPI applications see consistent call state on every line.

Right now the session sink only routes CTI events for calls that belong to no listed line. In RequestCompleted, a pending MakeCall on a listed line is handed to TakeListedMakeCallLocked, and its slot index stays -1, so CtiMakeCallCompleted never runs for it. CallIdentified does the same: it calls CtiCallIdentifiedLocked only when ListedLineOfSlot(slot) is null. LineMonitorChanged forwards only to ListedLineMonitorChanged. DeviceSnapshot carries no line, so the CTI side can only assume the single line. All of this comes from a CTI layer that keeps one CallModel for the whole provider.

The CTI layer is being reshaped around per-line state: one CtiLine for the single line and lazily created ones for listed lines. Because of that, the events here can stop filtering out listed lines. I'll keep the listed bookkeeping, so TakeListedMakeCallLocked still runs for a listed slot. The completion then goes to CTI for every slot. CallIdentified forwards whenever CTI is enabled. I'm changing the CTI entry points to take a CallSlot* rather than an index computed as slot minus callTable.data(). A pointer lets the CTI side work out which line owns the slot, and it drops the int casts. TSPI_lineMakeCall's call to CtiCallPlacedLocked has to follow the same signature change.

LineMonitorChanged also has to reach CtiLineMonitorChanged once the listed bookkeeping is done. That is where a listed line reads its forwarding and, if it kept calls across a link loss, its snapshot. DeviceSnapshot gets a line parameter, with -1 meaning the single line. The override in the header and the SessionEvents interface change with it. Whoever raises the snapshot event in the session probably needs to pass the position too; that still needs checking. The ordering stays as it is: CtiMakeCallCompleted runs after the lock is released, so state messages still follow the completion.

Tests should check several things. A MakeCall on a listed line should produce both the identified-call handling and the completion on that line's model, while the listed make-call entry is still taken. A monitor start on a listed line after a reconnect should ask for its snapshot. A snapshot answer tagged with a position should land on that line and not on the single line. Single-line behaviour should not change.